When the log file is over MaxLogSize at startup or reload, the size check empties it only after the config load has already written to it. The debug dump of functions and match conditions, and the host-list printing, are lost right after being written. The oversized log should be truncated first so the new load's own lines stay in the file.

In parse_config, the log target is picked by log_set_target, or the log is suspended. Then dump_expressions and the build_host_list/print_host_list pairs write their output. log_check_size(cfg.max_log_size) runs only after all of that. With an oversized file, the dump lands in the old log and the check then empties it. The size check still has to follow target selection, because it acts on whichever file was just chosen. So the fix is to move the single log_check_size call to just after the target choice and before dump_expressions. That way nothing this load writes comes before it. The quarantine path limits and the socket timeout do not write to the log, so they can stay where they are.

The test should start with a log of 200 repeated "old line" entries and LogLevel 34, which probably enables the debug dump. It should define a function f and use it in a match block. With MaxLogSize 1k, the old lines must be gone. With 0, which probably means no limit, they must remain. In both cases the FUNCTION, op_ieq_string, value_var_string, MATCH_EXPRESSION and startup lines must be present. The check should also exit with status 0.